SpellEngine's public interface has grown a long tail of one-line wrappers: GetBuiltinList, AddUdr, AddChangeUdr, the Verify* family, ReverifyWhole, Suggest, AnalyseWord, the call-list builders, and raw access to the lexicon table. Each one only forwards to the user dictionary, the verifier, the suggester or the table. Many exist only so tests can reach internals. This hides which component owns what and means every new operation adds another forwarder. The engine should expose its commands and its dictionary, callers should go through the dictionary for user-list work, and the tests should still reach what they need.

Today SpellEngine defines GetBuiltinList as a call to Dictionary().GetBuiltinList, and Dictionary builds a UserDictionary over lexicons and engineLock. RegisterLexicon, ReleaseLexiconSlot and LexiconAt pass straight through to the lexicon table. A whole group of members, including AnalyseWord, BuildCallList, AddToCallList, VerifyWithVariants, VerifyInLexicons, VerifyVariant, VerifyInLexicon, ReverifyWhole and Suggest, does nothing but take a Driver, or construct a Verifier or Suggester over the given context, and call the same-named method. None of these adds behaviour. They exist so the API layer and the tests have one object to call, and that is why the engine source has to include Verifier.h, SuggestSearch.h and UserDictionary.h.

I'm removing the forwarders instead of documenting them. Callers will reach the component that owns each operation. The API entry points become engine.Dictionary().GetBuiltinList(listType), engine.Dictionary().AddUdr(...) and the same for AddChangeUdr. Init does the same when it pre-creates the built-in lists, so its behaviour stays as it is: a list that cannot be created now is still created on first request. Dictionary itself has to stay reachable, because these callers depend on it. I still need to decide where its definition goes once it leaves the .cpp, probably inline in the header.

The lexicon table accessors are the awkward case. RegisterLexicon, LexiconAt and LexiconTableSize are used heavily by the engine tests: CountOpen walks every slot, and the construction tests register a lexicon into an uninitialised engine. Production code probably has no reason to poke at slots. So instead of keeping them public on SpellEngine, I'll give the tests a small test-side engine type, EngineUnderTest, that exposes that access. The engine tests and the main-lexicon open test switch their include and member type to it. I'll need to check that it also passes through BuiltinListId, ExclusionListId, CloseLex, Terminate and the option getters the tests touch. The multi-process list tests only need Dictionary().AddUdr and Terminate, so they can keep the real engine.

The verifier tests show the same coupling. They built a whole SpellEngine only to get OptionWord() and CarryOverState() for a CheckContext, then called engine.ReverifyWhole. They can instead own a CarryOver, construct CheckContext(0, carryOver), and call Verifier(context).ReverifyWhole directly. Passing 0 matches a default-constructed engine only if its option word starts at 0, so I should confirm that against the construction test's default expectations. Otherwise these cases might quietly change what they exercise.

I need to be careful at the edges. An uninitialised engine must still report a table size of 0, return 0 from GetBuiltinList, now through the dictionary, and refuse a registration. Types 3, 4, 0x80000000 and 0xFFFFFFFF must still yield 0 without growing the table past 4. The out-of-memory loop around GetBuiltinList(2) must still produce handle 0 or the next slot. The concurrent test, where several threads ask for a missing list at once, must still create only one. The built-in list handling lives in UserDictionary under engineLock, so routing calls there directly should not change it. Still, the tests must keep calling through the same path the API uses.

Other callers of the removed members, such as the suggestion or check paths or other API files, also need a look, along with any header declarations that now point at nothing. The existing tests, once retargeted, should pin the behaviour: built-ins at handles 1 to 3 with the right kinds, a closed built-in coming back in the first free slot, and the word-buffer and list-kind cases for ReverifyWhole giving the same VerifyResult as before.